The main window's public members and handlers carry opaque designer-style names such as RzButton57, RzPanel1, SYear and dxBarButton5Click. Callers and tests cannot tell what they do. Give them descriptive names, and keep include lists sorted so the files read consistently.

MainWindow exposes its widgets and handlers under names that say nothing. RzButton57 is the 查询 button, RzButton56 is 本日吉日, and dxBarButton5Click is the exit command. Only the comments explain them. I am renaming the fields to headerBand, yearList, queryButton, commandPages and similar, and the handlers to onQueryClicked, onTodayClicked and onExitChosen. The private FormShow and FormCloseQuery become onShown and confirmClose. I am keeping the objectName strings such as "RzButton57" and "RzPanel1" unchanged, because tests or styles may probably look widgets up by those names. Renaming the C++ members is enough to fix readability.

Every caller has to follow. The exitingSystem command now calls onExitChosen. In this test, the close-refusal case now calls main->onExitChosen() where it called dxBarButton5Click. The test should still show that the window stays visible after a No answer and that two questions were asked. While I'm in these files, I'm putting the includes in alphabetical order, with the support headers among the rest.